The test that checks the data file's value check against the editor sits among the file tests. It drives the editor in a roundabout way: it writes into the session's configuration, redraws the window, reads items back from the controls, and wraps them in file content with made-up labels. The editor window can now show a whole panel configuration and give one back, and the file check can judge a configuration directly. So this test belongs with the editor tests. It should also cover card presence drawn at random, and still show that both sides agree in both directions.

Today `checkAgreesWithEditor` writes random values into `e.session.config` with `UpCardPresent` forced to 1. It then calls `showConfiguration`, reads the items back with `itemsFromControls`, and builds a `DataFileContent` with those items, the labels "BCAB" and "CCBA", and a random last field. It spoils up to two of the 23 tracked values, by random byte or by flipped bit. It copies the spoilt values back into the session config field by field, redraws, and compares. The claim is that `DataFile::editorCanShow` accepts the content exactly when the round trip gives the same items. The card line only matters through the content. Across 3000 rounds with seed 20261206, each outcome has to happen more than 500 times.

The editor tests are changing to drive the window with `e.window.show(config)` and read it back with `e.window.configuration()`. The file check is used there on a `PanelConfig` directly. The old form, with its session plumbing, `DataFileContent` wrapper and copy-back, no longer fits. I am moving the whole test into the editor test file as `fileCheckAgreesWithEditor`, and that file now needs the `DataFile.h` include. I could adapt it where it stands, but the test is really about the editor window's round trip, so it sits better next to the other window tests. Keeping it here would also mean building a full editor in the file tests.

Card presence is the edge case that needs care. The comment promises agreement "whatever the card line says". In the new form, the configuration under check gets a random `UpCardPresent`, and showing it to the editor always forces the card present. Before comparing, the round-tripped result takes back the checked presence, so presence never causes a mismatch on its own, yet the check still sees both presence values. The relay matrix is now drawn with only its first two entries given. I should confirm that the third entry's default matches what the window hands back. Otherwise every round would mismatch and the unspoilt case would fail its agreement verify.

The test must still pin down three things. First, anything the editor produces passes the check. Second, after random spoiling, the check's verdict equals whether the show-and-read round trip reproduces the values. Third, both verdicts come up often enough that the agreement means something. I am keeping the seed, the round count, the 500 thresholds and the failure message built from `DataFile::format`, so a failing case can still be read off directly.